The link transport's receive path treats whatever bytes arrive as the answer. It cannot tell a timeout from a real answer, cannot skip or reject stray frames, and cannot drain line noise. Callers need clear receive outcomes and answer filtering so that polling stays reliable.

Today TBoxTransport::Receive, the test double that wraps TBoxMemory, copies the stored answer into the buffer and returns a bare int byte count. So an empty result is the only sign of a timeout, and a garbage frame looks the same as a good one. The ILinkTransport interface is gaining a richer Receive: it takes a timeout, takes an answer filter that gives a verdict on each candidate frame, and returns a TReceived made of an end reason and a length. The interface also gains a Quiet call for draining the line. The fake has to implement both. I'm keeping the fake simple rather than simulating timing. No bytes means TimedOut. Otherwise the filter, if one is given, decides. Take maps to Answer with n, and Reject maps to Rejected with n. Any other verdict, probably a "skip and keep waiting" one, becomes TimedOut with 0, because there is no further frame to wait for. Quiet returns 0, since the fake never has noise. The answer buffer is still cleared on each call, as it is now.

Every other ILinkTransport implementation and every caller of Receive need updating to the new signature and result type. Tests should pin down three things: an empty answer gives TimedOut, a null filter gives Answer, and each verdict maps to its end reason and length.